When the line reader meets a line longer than its bound, it skips the line and reports it as too long, but hands back nothing of its content. A server answering such a message then cannot name the request it is refusing, because the id sits at the start of the line. The reader should keep skipping oversized lines, but also return their leading part.

Today `reader.next(line)` returns `Status::kTooLong` for an oversized line, and the test helper `readAll` records an empty string for any status other than `kLine`. So the test would not notice a head even if the reader produced one. A line of 3000 'x' characters is skipped, and reading resumes at the next newline. The need is that a refusal can quote the message's id, which in a JSON request like `{"id":1,...` sits at the very front. Keeping the bounded prefix the reader has already buffered is cheaper and simpler than rereading, and the line is still skipped. I have to change the reader so that on `kTooLong` it fills `line` with the first part of the line instead of clearing it. I also want to check that callers of `next` don't assume `line` is empty after `kTooLong`.

In the test, `readAll` should record `line` whatever the status. The oversized input should start with `{"id":1,` so that the head clearly carries the id. The expected head is the first 1000 characters, which is the current bound. That matches the existing case where a 1000-character line still comes back as `kLine`. Both the mid-stream case and the case where the oversized line ends without a newline should expect that head.